The listing parser, the history file code and the site file code each carry their own copies of the same small pieces: trimming, atoi-style number reading, a file descriptor owner, and in the listing parser a whole line reader of its own. The copies differ in small ways. The listing parser counts the CR of a CR LF line end against its line-length bound, which the shared line reader does not, so a DOS-style listing line at the limit is dropped. I want one behaviour for all of these, so that a fix made in one place holds everywhere.

Today the listing parser opens the file itself, wraps the descriptor in a local FileDescriptor class, and reads it through a private LineReader. That reader works in 64 KiB chunks, returns each physical line without its line feed, and reports kOverlongLine when a line is longer than kMaxListingLineLength. The CR of a CR LF ending stays in the line and counts toward that length. Trim and LeadingNumber are also private copies here. The history file code has its own IsSpace, Trim and Descriptor, plus a write loop that retries on EINTR. The site file code has another Trim and a DecimalValue that does atoi with clamping. There is already a shared LineReader, which history and site file loading use. There is no shared trim or number helper yet.

I am putting the generic pieces in the shared text helpers: TrimFieldSpaces, built on IsFieldSpace and documented as also stripping the CR of a CR LF ending, and LeadingInteger, which reads an optional sign and digits with the magnitude saturating at a limit the caller gives. I also want a HexDigitValue there. LeadingNumber becomes a call to LeadingInteger with kNumberLimit. DecimalValue becomes LeadingInteger with a limit of INT_MAX + 1, then a clamp into int. That keeps INT_MIN reachable for "-2147483648" and saturates everything beyond. The helpers are inline because the parser calls them several times on every line. The text helpers header will include the listing parser header to get IsFieldSpace. That works, but the include direction is worth a second look.

For reading, I am dropping the private reader and constructing the shared LineReader with the path and kMaxListingLineLength. I then map its kEnd, kError and kTooLong results where the old kEnd, kError and kOverlongLine were. I could instead have kept the private reader and only deduplicated the trimming. But then there are two readers with two ideas of where a line ends and when it is too long, which is the divergence I want gone. The shared reader's Next apparently hands out a string_view as well, so the history loop changes from a std::string to a std::string_view. History's descriptor and write loop move to platform::FileDescriptor and platform::WriteAll.

The shared reader does not count a trailing CR against the bound. Classify still checks the length itself, and ParseListingText passes lines to it that never came through a reader. So Classify has to subtract one for a trailing '\r' before comparing, or the two paths would disagree. An empty raw line is fine, because ends_with on an empty view is simply false.

Edge cases need care. History and site trimming used to strip space and bytes 9 through 13. I still need to confirm that IsFieldSpace covers the same set, or their trimming quietly changes. The "directory gives no half listing" path depends on the shared reader returning kError when the read fails, not kEnd. The list is still resized back to its old size in that case. I also need to check that the shared reader never holds an overlong line whole in memory, as the private one guaranteed.

Tests should pin down several things. A CR LF listing line whose content is exactly kMaxListingLineLength must be parsed, both from a file and through ParseListingText. One byte more, not counting the CR, must be skipped. Loading a directory must return -1 with the list unchanged. LeadingNumber must keep its saturation at kNumberLimit. DecimalValue must return INT_MAX and INT_MIN for huge positive and negative inputs. History and site values must still be trimmed of tabs, CR and spaces.